A line series that is fed live data keeps every point it is given, so a long-running plot grows without limit and its bounds never forget values that scrolled away long ago. I want to cap a series at a number of points, settable through maximumPoints, and have it drop its oldest points as new ones arrive. I also want removeBefore(x) to cut everything before a given x. When points go, the bounds should shrink to what is left, and the chart should see one change per append, not two. Appending a block of points should stay cheap as well.

Today addXY appends to d->points and hands off to ChartSeries::addXY, which widens the bounds. addPoint repeats that logic rather than calling addXY, so any rule I add to one would be missed by the other. Nothing ever takes points off the front, and the only bounds update in this class, updateBounds in changePoint, can only grow the bounds. A series that streams forever therefore keeps every point and keeps the widest bounds it has ever had.

I will make addPoint forward to addXY so there is a single append path. After appending, if maximumPoints is positive and the list is over it, I drop the overflow from the front. The hard part is the bounds. Once old points go, the minimum and maximum have to be worked out again from what remains, and that must happen in a single resetBounds call, not as a widening followed by a shrink. So I start a tavrin::BlockBounds with the new point, fold in the current minX/maxX/minY/maxY, and pass it to tavrin::dropFront along with d->summaries. It returns the bounds of the points left. dropOldest then calls resetBounds and emits pointsRemoved(count). The same helper serves setMaximumPoints and removeBefore, which pass an empty BlockBounds because no new point is involved.

For block appends I override appendPoints, which reads x and y with a stride. It reserves space once, collects one BlockBounds over the block, and feeds the summaries only when they are currently valid. If the block stays under the cap, it makes one updateBlockBounds call. Otherwise the block's box goes into dropOldest, so adding and dropping still count as a single bounds change. The return value is qMin(count, pts.size()), because a block bigger than the cap can push out some of its own points.

The summaries in the private data can only stay correct if every edit goes through a path that keeps them up to date. addMid, changePoint, the non-const operator[], substract and clear all change points in place, so each one invalidates them. points() hands out a mutable reference and cannot know what the caller will do with it, so it invalidates too, even though that costs a rebuild for read-only callers.

Edge cases: setMaximumPoints clamps negative values to 0, and 0 means no cap. Setting the same value returns early and emits nothing. Lowering the cap below the current size trims at once and then emits maximumPointsChanged. removeBefore uses tavrin::countBefore, which probably assumes x is ascending; I should check that helper and document that assumption. It only touches the series when k is greater than 0, and it returns k. addXY still calls ChartSeries::addXY after a trim. The new point is already inside the reset bounds by then, so I need to confirm that this call does not widen them again from stale data.

Tests should check that the cap holds for single adds and for a block larger than the cap. They should check that bounds shrink once the extreme points are dropped, that pointsRemoved carries the right count, and that only one bounds change happens per capped append. They should also cover lowering the cap to trim existing points, the return value of removeBefore, the no-op when the cap is unchanged, and that later block appends still behave correctly after points() or changePoint has invalidated the summaries.